The test for replaced texts is meant to show that a text output which is a link to a listed PDF is never written through. Today the link points to the fourth listed file, which is probably the very row whose text lands there. The test should instead cover a link to a different listed PDF, so one row's text can never overwrite another row's input.

In aReplacedTextKeepsWhatTheUserGave, the output folder holds pointing.txt, a symlink to rows.at(3). The run converts four rows with limitsOf(2, 0, 20), and row 3's text is expected at "pointing (2).txt". The content check then compares rows.at(3) with m_text. Since the numbered name suggests row 3 itself wants pointing.txt, the link probably targets its own source. That is a narrow case, and a check that compares paths against the current row's own input would likely pass it too. It says nothing about whether the code refuses a link to any other listed PDF.

I am retargeting the link at rows.at(0) and comparing rows.at(0) against m_text afterwards. The test now pins down two things. Row 3 still gets "pointing (2).txt", because the link resolves to a listed PDF even though that PDF belongs to another row. The first row's PDF stays byte-identical after the run. The expected output name and the count of four outcomes stay as they are. I still need to check that the product code compares each output against every listed input, not only the row's own.